Test messages dropped into the shared maildir can end up with the same filename when several test processes run in the same second, because each process restarts its counter. Dovecot's index remembers expunged names, so a reused name breaks tests. Filenames need to be unique across processes, not just within one process.

Right now Drop builds the filename from std::time(nullptr), a function-local static serial offset by 100000, and the caller's name, all under maildir/new. The serial only guarantees uniqueness inside one process. When the test binary runs as several processes at once, or runs again within the same second, the counter starts over from the same value and the filenames can match. Dovecot's index keeps expunged names, so a collision can make a freshly delivered message look like one it already saw and dropped.

The simplest fix is to add getpid() between the timestamp and the serial, which follows the usual maildir time.pid convention. I keep the serial for ordering inside one process, and the name still ends in .orvendal. Otherwise I only update the comment to say "across test processes". getpid needs unistd.h, which getpwnam does not bring in since it is declared in pwd.h, so I should check. A test worth having runs two processes in parallel that each drop the same name and expects both messages to arrive.